This test computes store-mode layouts with its own private arithmetic: which items share a word, where each element's bytes land, and how many bytes a tensor takes. Other tests and the reference code need the same rules, so the logic exists in more than one place and the copies can drift apart without anyone noticing. The test should take all of this layout knowledge from the project's plain store-mode reference. It should behave exactly as it does now: same placement, same padding fill, same output sizes and guard checks. Then there is one definition to trust and fix.

Right now the test defines `group_of` to say how many items share a word: 4 for `k4N` with one-byte elements, 2 for `k2N` with two-byte elements, and 1 otherwise. On top of that, `place` interleaves items element by element inside a group, `own_bytes` rounds the item count up to whole groups, and `lay_out` scatters the items into a buffer prefilled with 0x5a. `batch_of` and `rest_of` split a shape into the leading batch count and the element count per item. `run_case` uses all of these to write inputs, size the guarded output regions, and work out `on` and `orest` for comparison.

The problem is duplication. These rules describe how the hardware stores tensors, and a reference for exactly that belongs with the other `ref/` helpers, where other tests and the reference ops can share it. If the test keeps its own copy, a fix to grouping or padding in one place leaves the other stale. The test would then check the card against its own private idea of the layout and not the project's.

I considered keeping the helpers and only moving them into a header unchanged. It is cleaner to call the plain store-mode reference directly: `ref::stored_bytes` for the byte size, `ref::stored_offset` for an element's position (plus the byte index), `ref::to_stored` to lay out a whole tensor, and `ref::batch_view` to get `n` and `len` from a shape. I keep thin local wrappers named `own_bytes`, `place` and `lay_out` so the call sites stay readable. Those wrappers now take a `Shape` where it fits, which removes the `batch_of`/`rest_of` pairs at every call. The include of `ref/permute_ref.h` gives way to the store-mode reference. I still need to confirm that `ref::count_of`, which `items_of` calls depend on, is still reachable through `data_ref.h` or the new header.

Edge cases have to match the old behaviour exactly. An empty shape used to mean one item of one element. A zero leading dimension made `rest_of` divide by 1, not by 0. I need to check that `batch_view` handles both cases the same way, or the guard sizes shift for scalar and empty-batch rows. Padding must still be 0x5a, so I pass that fill explicitly to `to_stored`. Partial groups must still round up to whole groups in the output size, or the guard check for writes past the end will trip. The mode is a `uint32_t` here and the reference probably takes an `int`, so I cast at the wrapper.

Beyond this file, the store-mode reference itself must exist and cover every mode in `kModes`, including the 16-bit and float rows. The remaining uses of `place` in the comparison loop now pass `len` where they used to pass `rest`. The meaning is the same, but any other caller of these helpers has to follow. The output loop calls `batch_view(s)` twice for `on` and `orest`. That is harmless, though I could bind it once.

For testing, the existing hardware cases across all modes are the real check. They should pass unchanged, since inputs are laid out, outputs are sized, and results are read back under the same rules. The shared reference deserves its own small unit test. It should pin the offsets for a 4N byte tensor with a batch that is not a multiple of four, a 2N 16-bit tensor with an odd batch, and a 1N tensor, and it should check that `stored_bytes` rounds up to whole groups and that unused slots carry the fill byte.